When the headless driver is run through another command, such as the demo script with --headless, its error prefix and "--help lists the options" hint still say "setup-driver". Users are then told to type the wrong thing. Messages should name the command they actually typed. Separately, there should be a way to validate the options without starting anything.

Right now main's PrintProblem hardcodes "setup-driver:" as the stderr prefix, and the HelpHint sentence has the literal "setup-driver --help" baked into both the English and Chinese text. So when the demo script wraps the driver, every hint points at a command the user never typed. I'll make HelpHint take a %1 placeholder and fill it from DriverCommandName(), which reads QELVANE_DRIVER_COMMAND and falls back to "setup-driver". PrintProblem will use the same name for its prefix. I'm reading an environment variable rather than argv[0] because the wrapper runs the binary under its own path, and argv[0] would never say "scripts/demo --headless". The help text's usage line gets the same name.

The parser now fills options.checkOnly. After ParseOutcome::Run, main returns kHeadlessSucceeded before CQelvaneApp is built, so nothing starts. Tests should pin down several things. The problem prefix and the hint must follow the environment variable, and use the default when it is empty. --check-options must exit with success on good options, and still return the usage error on bad ones.